The Qt GUI sources and tests are not formatted consistently. Include order, line wrapping, trailing-comment alignment and one-line function bodies vary from file to file, and this adds noise to reviews. Bring the code in line with the project's clang-format style without changing behaviour.

In this file there are two spots that don't match the formatter's output. First, ownerWidget puts its whole body on one line. Elsewhere short function bodies are being broken onto their own lines, for example InstanceLease's destructor, so the style probably disallows one-line function bodies. Second, in nameFilters the split/join chain on the patterns string is broken after split, with join hanging below it. The formatter prefers to break right after the assignment and keep the whole chain on one continuation line. Both changes are whitespace only. The static_cast, the semicolon-to-space replacement with Qt::SkipEmptyParts, and the "%1 (%2)" filter text all stay the same.

I will reflow the text and leave the logic alone. A rewrite, such as a QRegularExpression split, could quietly change behaviour. The other files get the same treatment: includes sorted, comments realigned, long calls rewrapped. No new test is needed. The existing GUI tests, including any that cover file-dialog name filters, should still pass unchanged, and that shows the reformat is purely cosmetic.